The board simulator behaves too unlike the real EPROM emulator to trust tests of F6 against it. Today it answers every line instantly, prints a made-up banner, never loses a byte, and when a :SBN block stops short it drops the block with an error, where the firmware acknowledges after a second. The host's handling of the boot pause, of a busy board and of lost bytes therefore goes untested. The simulator should behave like the real board on the wire: same start-up text, same pacing and buffering, and the same losses and timeouts. It should also say plainly when and why bytes are lost.

Right now EmulatorDevice is a small line interpreter. receive() takes bytes with a millisecond timestamp and returns replies through DeviceOutput. :SBN walks through the Offset, Length and Data states, and parse_line_number reads the numbers. give_up_if_due() drops back to Command with an error once a second passes with no byte. Time only matters for that give-up. Nothing models the board being busy, its boot pause or its receive buffer, so the host always sees a perfectly prompt peer. The banner and the version line are invented text as well.

The host's real difficulties come from exactly what is missing here. Bytes sent before the firmware starts are gone. The board takes time per command and only buffers 64 bytes meanwhile. A short block is not rejected: every byte is waited for at most a second, and then the block is closed and acknowledged. To test that, the device needs its own clock. I'm moving it to Micros and splitting it into reset(now), receive(bytes, now), advance(now) and next_deadline(). The pty loop can then sleep exactly until something is due. It only moves bytes and tells the time, and it resets the board when the host's open raises DTR.

On receive, every host byte gets a running number. It is lost if it was configured as lost on the line (--lose-byte), if it arrives during the boot pause, or if it meets a full 64-byte buffer. Otherwise it is buffered with its arrival time. lose() merges consecutive numbers with the same reason into one note, such as "lost bytes 3-9 from the host in the boot pause". A final lose(0, "") flushes the pending run at the end of each receive. advance() first finishes the boot at boot_end_ and runs start_up. Then it consumes buffered bytes no earlier than max(clock_, busy_until_). I could have kept the state switch driven straight from receive, but reading from a buffer on the board's own clock is what lets bytes pile up and overflow.

For the timeout I'm using give_up_at(). It is max(clock_, busy_until_) plus kReadTimeout, and only while reading a :SBN offset, count or data. If the next buffered byte arrives after that moment, the timeout fires first and the byte is handled afterwards. A data timeout closes the block via block_done(true) instead of discarding it. An offset or count timeout finishes the number that was read so far. Number parsing moves into a separate reader. When a byte ends a number, take_byte returns false so the byte stays in the buffer and is read again in the next state. Popping it would silently eat a command character.

Other parts follow. The constructor takes DeviceConfig, StoredSettings and the SPI backup, and pads the backup to kMemorySize with 0xFF, since erased EEPROM reads as 0xFF. Memory becomes sram_. The banner becomes the multi-line firmware 2.0rc12 text. Option parsing leaves the main file, the settle time drops to 20 ms, and output is written in 1 ms slices. The end-to-end test expectations change with the new banner and the ACK-after-a-second behaviour.

The unit tests should drive one board with made-up times and pin down several things. They should check the exact start-up output after reset. They should check that bytes sent in the boot pause are lost and noted as one run. They should check that a 65th byte is dropped while the board is busy. They should check that a --lose-byte number disappears. They should check that a short block lands in SRAM and is acknowledged one second after its last byte. And they should check that the byte ending an offset or count is not lost.